The PHP parser allocates a separate string for every element name it reads, and parameter scanning does the same, even though a file repeats the same identifiers again and again. Equal names should share one string, so large projects use less memory and fewer allocations. Names beyond ASCII must still read correctly as UTF-8.

Today `Stamp` fills `element.Name` with `Utf8(nameStart, nameEnd)`, which builds a new QString for each function, class or other element. `PhpParams::Scan` gets only the source and the position before the opening parenthesis, so any names it produces are probably decoded one by one as well. The existing `SharedWord` helper only helps with a fixed list of common keywords and types, which it searches linearly. User identifiers are open-ended, so that list cannot cover them, although growing it from 20 to 26 entries catches a few more frequent words. Instead I give the parser a word table, `m_names`, with `Word(text)`. It looks the bytes up with `try_emplace` and decodes them with `QString::fromUtf8` only when the text is new. Later hits return a copy that shares the stored string through Qt's implicit sharing.

The table is keyed on exact bytes, so names that differ only in case stay distinct. Case-insensitive PHP names keep the spelling the user wrote. I still need to check the key type of `m_words`. If it holds views into the source, the source must outlive the parser's table. The header needs the `m_names` member. `PhpParams::Scan` needs the new parameter in both `ParseFunction` and `SkipArrowFunctionParams`. A test should check that two elements with the same name compare equal and share the same string data. It should also check that a name with non-ASCII bytes decodes as before, and that parameter scanning still finds the same closing position.